On the result window's tool bar, the export, print and totaling buttons show no underlined letter in English and only a bare "(E)" in Japanese, and Alt+E, Alt+P and Alt+T do nothing there. Buttons in a window can also share a letter, so Alt+letter switches between them and presses neither. The access-key check that runs over every window should catch both faults. The result window's tool buttons should show their command's letter and answer Alt+letter in either language, as a click does.

The access-key helpers check shown items within each menu and check buttons against the window's menu-bar titles through ButtonClashesWithMenuBar. Two buttons in one window that share a letter go unreported, and so does a tool button that shows a different key from its command. On the result window, addCommand gives each tool button a default action. The button then shows the action's icon text, which Qt builds from the text without its '&' and without "...". So the letter is lost, or appears in Japanese only as "(E)" with no key behind it. Relabel also set tbtnExport and tbtnPrint to fixed captions, which competes with the action's text.

I'm adding two checks next to the menu-bar one. ButtonClashes groups the window's own, not-hidden buttons by KeyOf(text) and reports every group with more than one member. ButtonsThatDropTheirLetter looks at every QToolButton that has a defaultAction and reports it when the command has a letter and the button's key is a different one. Buttons are skipped only when isHidden() is true, not when they are merely not visible, so buttons on a window that isn't shown yet still count. The general test calls both checks on every window it visits.

For the fix, I want the action's icon text to follow its text with the '&' kept, minus "..." and trimmed. The follow-up runs on QAction::changed so that relabelling carries over. It compares before it sets the icon text, so it doesn't set off another changed signal in a loop. Relabel then stops writing the texts of tbtnExport and tbtnPrint directly and sets popPrint's title from its caption. A result-viewer test should press Alt+E, Alt+P and Alt+T in English and in Japanese. It should expect the popExport menu, the popPrint menu and the frmRstDlg dialog, and make the window active again before each press.